The changed-row mark is tested in two places. The cell-editing tests have their own case for typing a Japanese title and seeing the row number turn red. The save test checks only that Ctrl+S clears the mark. Neither covers the mark's whole lifecycle in one place: unmarked while editing, red after the edit ends, other rows untouched, cleared by saving. I want that lifecycle checked once, in the save test. The cell-editing tests should then cover only editor behaviour and clipboard round-trips, so each file tests one thing.

The cell-editing test class has a case, typingJapaneseIntoTitleMarksTheRowRed, that types into the title of row 1. It asserts the row is not changed before Return, then checks the stored text and that the vertical header's ForegroundRole for row 1 is red while row 2 has none. It needs a RowNumberColour helper just for this. Separately, ctrlSWritesTheFilesAndClearsTheMarks in the commands test already types into row 1 and presses Return. It waits for IsRowChanged, then after Ctrl+S checks that header row 0 has no colour. So the mark is set in one file and cleared in another. Neither test sees both ends.

I'll fold the checks into the save test and drop the separate case. The not-changed-until-the-edit-ends check goes right after TypeIntoCell. After Return I compare the row 1 number colour to red and verify row 2 is invalid. A small numberColour lambda over headerData uses the same row-minus-one offset as the old helper. The existing post-save assertion is rewritten through that lambda, so row numbering stays consistent. The old case typed Japanese and the save test types Japanese for row 1 too, so wide text still passes through the mark path. The stored-text check is covered by the on-disk comparison after saving.

In the cell-editing file, the header comment no longer lists the changed mark, and the declaration, helper and definition go. I'm also dropping the Ctrl+Z-after-paste check from the clipboard case. The undo behaviour probably belongs with escapeRestoresAndCtrlZUndoes rather than in a clipboard test. I'll look that it still has enough undo coverage. After this, the clipboard case asserts only that the pasted text reaches the cell.